When a metafile is played, the initial viewport extent is seeded with the picture's resolution. The mapping and any viewport-extent scaling then treat that value as if the picture had chosen it. Pictures that set only a window extent, or that scale the viewport before setting it, come out at the wrong size. Before any record sets a viewport extent, the platform's default of (1, 1) should apply.

At the start of playback, PlayMetafile stores SIZEL{sx.dcResolution, sy.dcResolution} into the current level's viewportExt. RebuildMatrix takes the window-to-viewport ratio directly from that value. ScaleViewportExt also multiplies it directly. So a window extent with no viewport extent is divided by the reference resolution, not by 1. A later scale starts from the resolution as well. I can't simply seed (1, 1) here, because the resolution value is probably still wanted by other code that reads the level's extent. So I keep storing it and mark that no record has set the extent.

To do that, the level gets a viewportExtSet flag, cleared in PlayMetafile. RebuildMatrix uses (1, 1) while the flag is false. ScaleViewportExt scales from (1, 1) when the flag is false and then sets it. Ratio changes so that a zero on either side counts as 1 on that side, instead of forcing the whole ratio to 1. The setter for the viewport extent probably also has to set the flag, and save/restore of DC levels must carry it; both still need a look. Tests should cover three cases: a window extent alone mapping that many logical units to one pixel; a scale issued before any set starting from (1, 1); and a zero window extent combined with a nonzero viewport.